The site-level test fixtures still lean on process-wide state. They write into the global session and the global feature flags, zero a hand-picked list of flags, and install the site layer globally before building a main window. Now that the program hands each window an explicit program state and a site layer, these fixtures should do the same. Each test should get its own fresh state, with a signed-in session and all flags off, and its main window should be wired to the real site layer. Each window's start-up update check should stay off the network and out of the log.

Today SiteTest keeps a few host environment variables and points them at a fresh FakeSite. It then writes a cookie and csrf token into the global `session` and loops over six global `featureFlags` members, setting each to 0. MainWindowTest builds on that. It sets the run directory, calls `InstallSite()` to install the site layer globally, and gets its window from a parameterless `CreateMainWindow()`. That only works while session, flags and site wiring are globals. The program is moving to an explicit program state (`AppState`) passed to windows along with a site layer, so `CreateMainWindow` now wants both. The test support probably now offers a per-test app through `support/test_app.h`.

I'll have SiteTest create a fresh test app in SetUp and keep a pointer to it. I'll expose accessors: `app()`, `session()`, `featureFlags()`, and `siteLayer()` for the real site layer the program hands to windows. The signed-in cookie and csrf token go into `app().session`. I'll drop the flag-zeroing loop, since a fresh state should start with flags off. That is also why I prefer it to keeping a list. The old loop missed `autoLogin`, which the config fixture's reset did include, so a new state avoids that kind of gap. Probably worth confirming that `FeatureFlags` members really default to 0.

Main windows start an update check on start-up. To keep that off the network and out of the log, I'll unset `TSLY_MAKER_SERVER` through the scoped env and call `SayNoUpdateServerOnce(app())`. This matches what the other fixtures adopting the test app do. The unset goes before the app is made, alongside the other env handling, and ScopedEnv restores the variable afterwards. MainWindowTest then calls `CreateMainWindow(app(), siteLayer())`, so `InstallSite()` and the `site/install.h` include go away.

Other things to check: tests deriving from these fixtures that name `session.` or `featureFlags.` as globals have to switch to the accessor calls. The config and start-up fixtures chose reference members with the old names, but here I'm using functions, so the call sites change. Anything relying on the global install of the site layer needs the same review. The header comment should say the fixture supplies a fresh program state.

A test should pin that a window made by this fixture acts through the real site layer against the FakeSite with the fixture's session. It should also show that no update-check traffic or log line appears. And one test's flag changes must not leak into the next, now that state is per test rather than reset by hand.